When a model comes from a template plus a definition file given with -f, complex parameters such as GROW1 stay as bare words. The run then fails with an error that probably names the generated parameter file rather than the template the user wrote. The error should point at the template and its line, and say how to fix it: give the prior file with -e and the definition file with -F.

The template is expanded into a model that stays in memory, so a parse failure should be reported against "yc.tpl" and its line, not against "yc.par". In the fromDadi example, line 11 of the template holds GROW1. GROW1 is not a column of yc.def, so with -f alone the word survives substitution, and the growth-rate field then fails to parse as a number. I want the message to say which value was expected ("the growth rate of deme 1"). It should also explain that GROW1 is not a column, so the template keeps it as it is, and that complex parameters get their values from equations in the prior file. The parser probably needs to carry the template name and a line mapping through, and the hint needs to know whether -f, -F or -e was given.

The message cases pin this down. Each case probably carries a text the output must contain and one it must not. The -f run must exit 1 with the full message and never mention yc.par. The same example run with -F and -e must exit 0 with no "Error" at all. There is also an edge case. With -e and -E but no definition file, a renamed word (MIGR on line 15) must still be reported against template line 15. The definition-file hint must not appear there, because no definition file is in use.